Directory members from tar (and probably zip) archives keep their trailing slash in the stored name, so "a/b/" is not treated as the directory "a/b". Empty directories and directory modes and times then fail to come back on extraction. Directory names should lose their trailing separators.

Today the tar reader calls take_member_name with the raw name and only afterwards sets ENTRY_DIRECTORY when the type is '5' or the name ends in '/'. The stored name therefore keeps its trailing slash. Whatever later matches or creates the directory probably sees "src/empty/" rather than "src/empty", so applying its mode and exact time can go wrong. The zip reader, which is gaining Unix extras, will need the same handling for its directory members. Stripping the separators inside each reader would duplicate the logic. Instead I'll add one shared helper next to take_member_name and declare it in the header. It takes a std::string by value, pops trailing '/' characters while the size stays above 1, stores the name, and sets the flag. The size check keeps a bare "/" intact, and "a//" becomes "a".

The tar call site then chooses between the two helpers, and the separate flag assignment goes away. e.nameLength is still computed from the original name and stays unchanged. I'll check whether it should reflect the trimmed name instead. A parameterized test should build a tree with zip and with tar, including empty and read-only directories, extract it, and compare modes and times against the source.